When the serial device disappears and nothing has touched the line since, asking the port whether the device went away should by itself notice that and answer yes. The port should then be closed, with every later call a no-op. The test for this case does not cover that yet, so it needs covering.

deviceGoneMakesEveryCallANoOp is data-driven. Each row names the first call made after the device vanishes ("waiting", "read" or "send") and, judging by the row names, whether bytes are pending. The body then checks that port.wentAway() is true and port.isOpen() is false. The final branch is a bare else that calls send for any name that is not waiting or read. So a new row for wentAway itself would quietly fall into send. The line would then already have been touched before wentAway() is asked, and the case I care about would not be tested.

I am adding a "wentAway, idle line" row with nothing pending, and turning the bare else into an explicit check for "send". For the new row nothing runs before QVERIFY(port.wentAway()), which pins down that the question itself detects the loss and closes the port. The rest of the test should still show that later calls do nothing. I still need to check whether wentAway() actually probes the device or only reports a flag that the other calls set. If it only reports the flag, the port code has to change as well.